The exhibit document of the largest museum an author makes (22 languages, about 2,000 exhibits) runs to 50 to 60 MB, but documents over 32 MB are refused as too large, so real projects cannot be opened. The size bound needs to rise well above that while still refusing hostile documents, including small ones packed with tiny values that make the parsed tree far larger than the file. Reading such large documents should also stay quick and not waste memory. The writer must refuse to save anything the readers would refuse, and tests need a smaller bound to exercise this.

Today `checkBounds` throws as soon as the text is longer than `kMaxDocumentBytes`, which is 32 MB. It then walks every byte, tracking nesting and the length of each text. Inside a text it steps one character at a time and skips the character after each backslash. `tooLargeReason` always reports the constant as the limit. `readFormFields` converts every field name with `toText`, so each record gets its own copy of names that recur in every record.

The real cause is the bound itself: a legitimate 50 to 60 MB document is over it. I am raising it to 256 MB, more than four times the largest museum. Size alone stops being a good proxy at that scale, though. Something like "[0,0,0..." or "[{},{},..." costs the parsed tree many times its byte size, so I also want a bound on the number of values, `kMaxValues`.

Counting values exactly would mean a real tokenizer. I count each comma and each opening bracket or brace instead. That is at least the number of values less one, and it is cheap inside the loop that already exists. Commas inside strings are never seen, because the string branch jumps past the whole text. When the count passes the bound, the error gives the byte position and the limit.

At 256 MB this scan runs hot, and texts are most of a document. So rather than stepping through each text, I find the next quote with `memchr` and count the backslashes just before it. An odd count means the quote is escaped and I search again from the next byte. An even count, including zero, closes the text. The backward count has to stop at `start` so it never reaches the opening quote or anything before it. A text with no closing quote ends with `at` set to `size`. Since the index can no longer run past the end, the `std::min` clamp on the length goes away.

The writer has to refuse to write what the readers refuse, and tests need to write documents at the bound without producing hundreds of megabytes. So the effective bound becomes a runtime value behind `maxDocumentBytes()` and `setMaxDocumentBytes()`. It is held in a relaxed atomic because readers and the writer's worker may run on different threads. A value of zero or less restores the constant. `tooLargeReason` reports the effective bound. `megabytes` moves out of the anonymous namespace so the writer can format its own message. The store's pre-read file-size check and the writer's keep-aside check should switch to the function as well. The writer should check sizes before it touches the folder.

For memory, field names like "ExhibitTitle lv" repeat in every exhibit. A `thread_local` map from the UTF-8 key to a converted `QString` lets every record share one implicitly shared string. Making it thread-local avoids a lock. I cap it at 4096 entries, so a document full of distinct keys cannot grow it forever; past the cap, keys are simply converted each time.

Tests should cover several things. A document one value over `kMaxValues`, built both from commas and from openings, should be refused with the byte position. Texts ending in an even or an odd run of backslashes should be measured correctly, as should an unterminated text. A document just over a lowered bound should be refused and one at it accepted, and the bound should reset afterwards. The writer should refuse an oversized document and leave the folder unchanged. The message should read "at most 256.0 MB" at the default bound.